The slide loader takes an effect-resource code and data, but the producer's host never receives them, so images marked to be replaced with an effect buffer never get the caller's picture. The loader's callback should reach the host it builds. Separately, a tiled slide background should be uploaded to the drawer during preparation, not while drawing.

Today the TKavSlideLoader constructor takes effectCode and effectData as untyped pointers and throws them away, with a comment saying the producer's host takes no effect-resource callback. It then builds its TSlideProducer with only the source and a null host. The producer makes its own TKavSlideHost in that case, and the host's EffectResource and EffectResourceData stay unset. I want the loader to pass a typed TEffectResourceCallback and its data into the producer. The producer's constructor gets two optional trailing parameters and, only when it creates its own host, sets Host->EffectResource and EffectResourceData from them. A host that is passed in keeps its own callback, so I don't overwrite it. Defaulting the new parameters to nullptr leaves other callers that pass only a source and host as they are.

In the same header I also update the comment on slide resource preparation. For a tiled background (Style 3), PrepareResources now fetches the picture and hands it to the drawer's PrepareImage. ReleaseResources releases the kept background pictures' textures from the drawer but leaves the pictures themselves in place. A test should build a loader with a callback and check that the producer's host holds that callback. It should also check that an image set to ReplaceWithEffectBuffer hears the right slide and buffer indices, and that the returned picture is stretched to the effect buffer size.